Today the puzzle commands keep their own copies of settings that already live in the print-format record: the puzzle texts, the insertion place, and the technique switches. Before every command these copies must be refreshed, and they can drift from the record, for example between an edit and the next command. The block writer, the title panel and the conditions panel should read and edit the record's puzzle part directly, so there is a single source of truth.

Right now the commands class holds a play::PuzzleTextOptions text_ and an editor::InsertionPlace place_ and hands them to the PuzzleBlockWriter by reference. Techniques() builds a puzzle::TechniqueOptions value on each call, and TakeSettings copies record fields into these members at the start of each command. That gives two views of the same data. Anything that edits the record between commands, such as the title panel or the technique boxes, is invisible to the writer until the next TakeSettings. I can remove the duplication by building the writer from memo_ and format_.format and letting it read the puzzle texts and insertion place itself. Techniques() then returns a const reference into format_.format.puzzle.techniques. Because writer_ is a member initialised from format_, format_ must be declared before it. I still need to check the member order.

The engine is different. A run must not see a box toggled in the middle of a run, so it keeps taking a copy of the technique switches at command start. TakeSettings shrinks to exactly that, and both comments need rewording. The title panel now takes settings::PuzzleOptions. The conditions panel reads the captions, the extra-panel start box and the givens spin ranges from settings. InsertionPlace::Here becomes AtCaret. Tests should cover two things. First, run-only switches such as extraPanelShown, selectionSwitch and the extra boxes are neither written to nor read from the format file, and they survive ResetFormat. Second, the writer picks up record edits made since the last command.